The splitter decides on its own which MP3 bitrate each piece gets: 64 kbit/s below 16000 Hz and 128 otherwise. That duplicates a limit the engine's writer already handles. Pieces should just ask for 128 kbit/s and let the writer cap it at low sample rates.

Right now frmDialog::Chop calls pieceBitrate(rate) before setMp3. That helper returns 64 for any rate under 16000 and 128 for everything else. It encodes the MPEG-2.5 limit in the splitter. According to the updated header comment, the engine's writer already falls back to the highest allowed bitrate at 8000, 11025 and 12000 Hz. So the splitter's own table repeats that rule and could drift out of step with the writer. I'll drop the function and its declaration and ask for a single constant, kPieceKbps = 128, for every rate. I'll also rewrite the comment so it says the writer does the capping. I'm not keeping a per-rate switch, because the writer owns the rule.

The edge cases are the three MPEG-2.5 rates in kRates. A test should save an MP3 piece at 8000 Hz and check that it comes out at 64 kbit/s, and save one at 16000 and 44100 Hz and check for 128. Nothing else should call pieceBitrate, but I still need to search for other callers. The PCM branch stays as it is.